Two regression tests for the device shell repeat the same host script almost line for line: open a session, type some keys, wait, close the session, then check that a new session gets its prompt and can run `uptime`. They have already drifted apart. One reads the first session's output before closing and prints it on failure; the other does neither. I want one shared way to write this "leave a session early, then reopen" scenario, with both tests reporting what the abandoned session printed. Adding the next fuzzer-found key sequence should then take one line.

Today `RadioToolLeftWhileStarting` is a parameterised test on `test::DeviceTest`, and `RadioToolShellEndedWhileStarting` is an alias of `test::DeviceTest`. Each test body boots, then inside `as_host` it checks `link_up()`, waits 500 ms, opens a `CliSession`, types its keys, waits 100 ms, disconnects, waits 50 ms, opens a second session and runs `uptime`. The differences are small. The radio tool test does not call `drain()`, uses `open()` with no argument, and its failure message names only the tool. The key-sequence test drains, allows `sim::seconds(30)` for the prompt, and prints `first.output`. The two also sit in separate anonymous namespaces for no clear reason.

The need is maintenance and diagnosis. Fuzzing the shell keeps turning up keys that strand the next session. Each new case copies this block and risks drifting again, as these two already have. When the radio tool test fails, its message says which tool was left but not what the shell printed. That printed output is what you need to see where the session got stuck.

I'll add a small fixture, `SessionLeftEarly`, derived from `test::DeviceTest`. It has one protected method, `leave_then_reopen(keys, prompt_limit)`, that runs the whole script. `RadioToolLeftWhileStarting` then derives from it along with `WithParamInterface`, and `RadioToolShellEndedWhileStarting` becomes an alias of it. Each test body shrinks to one call. I prefer a fixture method to a free function because it needs `boot()`, `as_host`, `link_up()` and `link()` from the base fixture. A method keeps those available without passing the fixture around. The prompt limit is a parameter with a default of `sim::seconds(5)`. The key-sequence test passes `sim::seconds(30)`, because that case is expected to wait seconds while queued keys echo into a pipe nobody reads. I'll also merge the two anonymous namespaces into one.

One behaviour change needs care: the radio tool cases now call `drain()` before `disconnect()`. Draining reads whatever the first session printed, so the pipe probably has room again when the session closes. I need to check that this does not hide the original hang. The scenario is the tool's messages finding its shell already stopped, and that should not depend on unread output. Still, I'll look at what `drain()` does before relying on it. A second point: the radio tool cases used to get `open()`'s own default timeout, and now get the 5 s default explicitly. I need to check `CliSession::open`'s default to see whether that is tighter or looser than before, and whether 5 s still comfortably covers a tool finishing its start-up.

The failure message becomes a generic "no prompt after" followed by the first session's output. For the parameterised case it no longer names the tool in the text. gtest already prints the parameter beside a failed test's name, so nothing is lost. `GetParam()` plus "\r" is built in the test body, and the byte table is passed as a `std::string` built from pointer and size, so embedded control bytes survive.

No new test is needed; the existing instantiations (`ble_test`, `ble_per_test`, `wifi_rf_test`) and the fuzzed sequence are the check. They should still pass, and they should still fail if the fix they guard is undone. A failure should now show the abandoned session's output in every case.